The fuzz target reads the same model text twice: once into a Forest<int> and once into a Forest<double>. Each read is its own copy of the same block. That block builds a stream from the bytes after the first, picks the lisp or the vectorized-txt reader by the parity of the first byte, and swallows Sylvor::Exception and std::string throws. When one copy changes and the other does not, the two reads can drift apart. The harness should state this reading once and use it for both label types, with no change in fuzzing behaviour.

Today LLVMFuzzerTestOneInput returns early when size is below 1. Otherwise it builds an istringstream from bytes + 1 with size - 1 characters and reads a Forest<int>, using read_forest_as_lisp for an even bytes[0] and read_forest_as_vectorized_txt for an odd one. It catches Sylvor::Exception and std::string and keeps whatever was read. It then rebuilds a second stream and repeats the same steps into a Forest<double> called drawn. The only difference between the two copies is the label type, so the duplication is accidental.

I'll move that block into a function template over the label type, placed in an anonymous namespace, that returns the forest. The entry point then calls it once with int and once with double. Both results become const, which is fine because the rest of the harness only reads them, for example drawn for tree_to_dot. A generic lambda would also work here, even though the two calls need different return types. Templating on L is the simplest fit.

Behaviour has to stay the same in a few places. The early return for size < 1 stays in the entry point, so the helper can assume that bytes[0] exists. Each call still builds its own fresh stream, so the second read never sees a stream the first one consumed. A half-read forest is still kept after an exception. A check should confirm that the existing corpus behaves the same as before: same parse paths, same exceptions swallowed, same dot output for drawn.